Two server test files each define their own copy of the same helper. The helper runs the catalogue query for a filter, collects the first column as keys and sorts them, because ties in the page's order may fall either way on the server's plans. One copy lives in the search-index tests and one in the copy tests. The copies are near-identical and could drift apart, so a fix to one might never reach the other. The tests should get these sorted catalogue keys from one shared place and still compare file and server stores the same way as before.

At the moment the search-index test file has an anonymous-scope `catalogueKeys(TDbConnection&, const FilterState&)`. It opens a `TDbQuery` on `BuildCatalogueQuery(state)`, reads `valueAt(row, 0)` as `qint64` for every record and sorts the list. The server copy test file has a second copy that does the same thing. Each file includes `catalogue/QueryBuilder.h` only for this helper. The copy tests also include `<algorithm>` only for the `std::sort`. Both files compare the keys from the server against the keys from the source file, and the sort is what makes that comparison independent of how the server's plan orders ties.

I'll move the helper into a shared test header, `CatalogueKeys.h`, with a capitalised `CatalogueKeys` to match the project's free-function style, such as `BuildCatalogueQuery`. Both files will include it. I could instead have one test file include the other's helper, or put it in the fixtures header. But the fixtures header probably shouldn't pull in the query builder and the database query types for every test. A small dedicated header keeps that dependency local. Once the helper is gone, each test file drops its `QueryBuilder.h` include, and the copy test drops `<algorithm>`. I still need to check that nothing else in those files used them. The shared implementation keeps the sort so the tie-order comment and behaviour carry over. The header or its source must also be added to the test build, which I still need to look at.

The call sites change only in name: the single-row check on "фреза" that expects one key, the article and comment comparisons between server and source, and the per-page loop in the copy test that checks key 4 is absent. The existing tests already pin the behaviour, so passing unchanged through the shared helper is the check I need. No new test is required.